The settings combos for things like the TOT timer, squelch level, power saving, scanning, the PF1/PF2 keys and voice prompts can only ever show Russian. The same goes for the labels and value texts that appear wherever the window lists the current settings. We now want an English interface, so these settings labels and their choices need to follow the chosen language. Without that, an English user sees a half-translated window. The stored Russian texts should stay as they are, since the layout and other readers already depend on them.

Today SettingsTexts holds a static table of seven SettingTexts entries. Each entry has an offset, the combo's layout name, a Russian label and a list of Russian entries. ShownSettings walks that table, works out the selected index from the image's settings byte through SelectionFromByte, and copies the label and the chosen entry into each ShownSetting as they stand. Nothing in this path knows about language, so every caller gets Russian no matter what the user picked.

The approach across the project is that the Russian strings remain the source texts. They get marked with QT_TRANSLATE_NOOP under the "Texts" context, and whatever is displayed goes through Tr. The header comment on the captions table now says exactly that: shown text goes through Tr, and text read back is accepted in either language. The channel choice texts and the tone code "Нет" are being handled the same way, so this table should match them.

Marking the strings with the no-op macro keeps them constant, with the same bytes as before. The table can stay a static array built once, and the layout test that compares it with Skin.xml still sees Russian. The alternative the code hints at would be to store translated strings in the table. That would freeze whichever language was active on first use, and it would break the Skin.xml comparison. Translating at the point of display avoids both problems.

Only the words are marked. The numeric entries, "60" through "180" and "0" through "9", are left as plain literals, and so are the combo names such as "cboTOT". "Отключить" and "Включить" appear in several combos, and "Нет" appears in several combos and in the channel columns, but they share one context, so each needs only one translation. The "H/L" in "Мощность H/L" stays inside the source text. ShownSettings then wraps both the label and the selected entry in Tr, and the offset is left as it is. Other readers of SettingsTexts, such as code that fills the combos or matches a combo's text back to an index, probably need the same treatment: Tr when displaying and either-language matching when reading back. I still have to check those.

A test should switch the language to English and check that ShownSettings returns English labels and entries for a known image. It should confirm that numeric entries come through unchanged. Back in Russian, the output should be byte-identical to before. The existing Skin.xml check should keep passing against the untranslated table.